When I edit a song while it plays, I have to stop the player, rebuild and start again after every save, which breaks the flow of composing. The play command should be able to follow a song file (or module) and pick up each saved version while it keeps playing. Its help should also list the keys that work during playback.

Today PlayOptions covers the start position, device, volume, loop, muted channels, quiet and seed, and runPlayCommand plays an already validated module image it was handed. It has no notion of where that image came from, so an edit means a fresh run. I am adding a watch path to PlayOptions that names the song file or module to rebuild on each save. Keeping the source path in the options lets runPlayCommand stay fed with a ready image and treat watching as optional. The player then rebuilds and swaps in a saved song file, or its MIDI file. The play code will probably need a file watcher, song input and a song clock, and a terminal size query too. I am also tightening the loop comment: looping restarts at the song's length from its header field, which matters once the length can change on a swap.

I am declaring the key list as kPlayKeys so help texts share one description of the playback keys and do not drift. Things to check: a save that fails to rebuild should probably keep the old module playing. The MIDI-file case needs its own path. A test should pin down that a rebuilt image replaces the running one, and that loop follows the new header length.